Existing laboratory databases cannot be carried forward. A file records version 1, and opening the working database demands exactly that number. Any release that needs a new table or index therefore has no way to reach the files laboratories already hold. Script execution also breaks on triggers and on semicolons inside string literals.

When a file is opened, it should be brought up to the version of the running build, in place. A newly created file should end up identical to an upgraded old one. If an upgrade step fails, the file should stay at the last version that succeeded. A file from a newer program should be refused, with a message saying a newer program is needed.

Today `Schema::create` prepares a script with a hand-rolled splitter. It drops every line whose trimmed text starts with "--", joins the rest and cuts on every ';'. It then runs each piece through one `QSqlQuery` inside `db.transaction()` and finally sets `PRAGMA user_version` to `kVersion`. That splitter is the second problem. A trigger body has semicolons inside BEGIN…END, and a string literal can contain one. Either case gets chopped into broken statements. I want SQLite itself to say where a statement ends. I take the `sqlite3*` out of the driver handle, checking that its type name is "sqlite3*". Then I loop `sqlite3_prepare_v2` over the tail pointer. A null statement is just whitespace or a comment, so I skip it. Each real statement is stepped until it stops returning rows, and anything other than SQLITE_DONE is reported with the failing text, cut to 200 characters. This means the file needs the sqlite3 header, and the build must make it available.

The missing upgrade path is the main need. The open check in the working-database code compares `user_version` to `kVersion` for equality, so nothing newer or older gets through. Upgrades will be resource folders, one per version, under the file's base name. Each folder holds .sql scripts that run in name order. The version a build knows is found by probing folders upward from `kVersion` until one is missing. That way, adding an upgrade means adding files, not editing a constant. One version maps to one transaction. The scripts and the new `user_version` commit together, so a failure mid-step rolls back to the previous version. SQLite allows setting that pragma inside a transaction. I use `Db::Transaction` rather than bare `db.transaction()`. The archiving code is moving to the same helper, which probably begins IMMEDIATE as its old class did; I should confirm that.

`create` then becomes: run the creation script, record `kVersion`, commit, and fall into `upgrade`. A fresh file therefore goes through exactly the same steps as an old one, which is the guarantee I want.

`upgrade` has several edge cases. A `user_version` below `kVersion` means an empty or foreign file, or a failed pragma read returning -1, so I refuse it. A version above the target is refused before anything is touched, with the message that a newer program is needed. A step folder with no scripts is reported as a missing step rather than silently skipped.

The errors now travel in a small result type with an explicit bool conversion, replacing the optional `QString*` out-parameter. That means every caller of `create` and `createFile` must be updated. The working-database open now calls `upgrade` on Zirevor902 and keeps only the table check. For the archive, I add a variant that opens its own connection by path, with a busy timeout. It refuses a missing file, because QSQLITE would otherwise create an empty one. The transfer code calls it before ATTACH. Buffer probably needs the same treatment, and that still needs a look.

Tests should pin down several things. A created file reports `version(file)`. A script with a trigger and a semicolon inside a string runs intact, and a script of comments only succeeds. An old file with a test upgrade step reaches the target. A step that fails leaves `user_version` at the prior number with none of its changes present. A file of a higher version is refused and left byte-for-byte unchanged. `upgradeFile` on a missing path fails without creating the file.